Starting the program while a copy is already running only brings the running window to the front. Starting it with a request for settings, as from the desktop entry's settings action, should open the running copy's settings window instead, and should start no second copy. A fresh start with that request should open settings right after the main window appears.

Today SingleInstance has one message for the running copy. A later copy calls activateRunning(), and the first copy emits activationRequested, which main connects to bringToFront. So a second launch can only ever ask for "show the window". Settings needs its own request. I'll add a small Request enum with Show and Settings, and have activateRunning take it, defaulting to Show so existing callers keep working. On the receiving side I'll add a separate settingsRequested signal rather than a parameter on activationRequested. That way main can connect each request to its own action. For settings, main first brings a minimised main window back and then opens the settings window. The wire format in answer() probably has to carry the kind of request, so that still needs a look.

main also has to take the settings option out of the arguments before joining them. It should print a matching stderr line and open settings at first start. The unit test should check two things. A plain activateRunning() raises activationRequested only. A Settings request raises settingsRequested once and leaves the show count at one, so the two signals never both fire.